The rule-set lookup still identifies a portal by a bare number: callers pass 1, 2 or 3 for SIS-Handball, Handball4All and nuLiga and hope they got it right. Elsewhere the code already has a proper portal type and a way to turn a stored number into it. Make the rule-set functions (`RuleSets::nameForPortal`, `RuleSets::forPortal`) and their tests take that portal type. A stored number with no known portal, such as 0, 4 or -1, must still find no rule set. Then a mixed-up number can no longer quietly select the wrong portal's rules.

Today `RuleSets::nameForPortal` and `RuleSets::forPortal` take a `qint64`. The data-driven test loops that integer from 1 to 3 and picks the prefix with `prefixes.at(portal - 1)`. The prefixes are "SISrpXML", "H4ArpXML" and "NUrpXML". The test relies on Handball4All being number 2 to encode that it has no "LinkTabelle" rule set. Rows are named like "2 LinkTabelle", and edge rows pass `qint64(0)` and `qint64(4)` directly. The meaning of each number lives only in the reader's head.

The codebase already has a `Portal` type with `Sis`, `H4a`, `Nuliga` and `None`, plus `portalOf` for converting a stored number. The report-address code already calls `portalOf` at its boundary. The rule sets are the odd one out. I could keep the integer signature and convert inside `RuleSets`, but then every caller keeps handling raw numbers. The cleaner split is to convert once, where a number is read from storage, and pass `Portal` everywhere after that. So the rule-set functions take `Portal`, and the neighbouring tests follow the same way. Those are the report-address data, `SpielAufbereitung`, the registration expectations and the report cutter. They switch from integer columns and literals to `Portal` values.

In the rule-set test I pair each `Portal` with its prefix string rather than indexing a list by number. The special case then reads as `portal == Portal::H4a && kind == "LinkTabelle"`, and rows are named by prefix and kind. The column type becomes `Portal`. That probably needs `Portal` to be usable as a QTest column type, so I should check that it is registered as a metatype wherever the type is declared.

The edge cases matter most. `Portal::None` must give an empty name. Numbers that map to no portal must too, and I want to go through `portalOf` for them so the test covers the real path from storage: 0, 4, and also -1, which the old test never tried. It is worth checking what `portalOf` returns for out-of-range input. Whatever it returns, `nameForPortal` must answer with an empty string. The existing kind checks stay as they are, with `Portal::Sis` replacing the literal 1. An unknown kind ("Spielplan"), a kind in the wrong case ("tabelle") and a report-kind name that is not a rule kind ("SpielTeams") all yield nothing.

The test should pin down the full mapping from each of the three portals and nine kinds to its rule-set name. It should also pin the Handball4All gap and the empty results for `None` and for the unmapped stored numbers. In `replaceAndReset`, `forPortal(Portal::Sis, "Tabelle")` must still return the replaced text. That shows the typed lookup reads the same store as `text`.